The iklab usage text hard-codes the solver names for --solvers as "pinv, transpose, dls, sdls, ccd". Whenever a solver is added to or renamed in the registry, the help text quietly goes stale. The help should always list exactly the solvers the program actually accepts.

At the moment, usage_text returns one concatenated string literal, and the --solvers line spells out the five method names by hand. The solver registry already exposes Brakel::Solvers::solver_names(), and the ikdemo command line is moving to build its --solver help from that list too. Doing the same here makes the registry the single source of truth, so iklab's help can no longer drift from it. I'll add a small file-local helper in an anonymous namespace that joins the names with ", ". This file's parser may already have a joining helper, which is worth a look, but a local one keeps the change self-contained.

The literal has to be split at that point. The first operand then becomes a const char* chain concatenated with a std::string, and the rest stays adjacent literals, so operator+ still works. A test should check that the usage text contains every name from solver_names(), and that the surrounding wording, ", each with an" and the wrapping, is unchanged.